Double-clicking an error in the plausibility message dialog is supposed to jump to the page and the grid cell that the error names. When no jump handlers are installed, nothing switches pages and the grid only gets focus. The cursor does not land on the named cell. The jump should work with the module's own input dialog and typed grid, without any extra setup.

Today BaseVarList::GotoTarget only uses the installed PlausiJumpHandlers. If selectPage is not set, the page stays where it is. If setFocusCell is not set, the grid only gets SetFocus, so the row and column in the entry are ignored. In the normal case the input dialog is a CMainDlgBase and the grid is a COrmiGridCtrl. Both already know how to select a page and focus a cell, so the handlers are probably only needed by callers with other window types. I'll keep the handlers first, so existing overrides and tests still win. When a handler is missing, I'll dynamic_cast pInputDlg to CMainDlgBase and call SelectPage, and cast entry.grid to COrmiGridCtrl and call SetFocusCell. The plain SetFocus stays as the last resort for any other grid. The page switch stays guarded by page >= 0, and entries with no target still return early.

This needs the two control headers. A test should build a real CMainDlgBase subclass with a tab control and a typed grid, with no handlers installed. It should double-click an error in PlauCtrlV2, pass the selected message to GotoTarget, and check four things: the current page changes to 200, OnPageChange fires exactly once, the focus cell is (4, 2), and the grid has window focus.